In the delay plot, the average and latency-summary curves have fixed colours and line styles. The summary is a thin dotted line that is hard to read, and neither curve follows the chart theme. Both should take the chart's default series styling.

The DelayPlot constructor creates four series. It gives each one a name and an explicit QPen: the band, the average (dark blue, width 2), the additional delay (orange, width 2, dashed) and the summary (green, width 1, dotted). Those fixed pens for average_ and summary_ override whatever the chart theme would pick. The 1-pixel dotted summary line in particular is hard to see. I drop the setPen calls for those two series only. I keep the pens on band_ and additional_, because the band's outline and the dashed additional-delay line carry meaning.

Once the pens are gone, the theme probably assigns colours when the series are added in the loop over the four series. I still need to check that those colours don't come out too close to the band's blue or the additional line's orange. I also need to check whether any other code relies on the old average or summary pens. A test should confirm that band_ and additional_ keep their pens. It should also confirm that average_ and summary_ no longer carry the old fixed colours and styles, and that all four series are still attached and named.